When a guide file is malformed, the CLI prints the file name twice: "chanxref-cli: Zap2It.txt: Zap2It.txt: line 5, column 3: ...". The message should name the file once, followed by its line and column, so errors read cleanly and can be checked exactly in tests.

Load wraps each file loader and turns any std::exception into a LoadError that carries the file name plus ErrorBoxText(error). RunCli then prints "chanxref-cli: ", the file, ": ", and the text. A FormatError's text already begins with the file name and position, so the name appears twice. The CLI test expects "chanxref-cli: Zap2It.txt: line 5, column 3: mismatched tag." with exit code 1, so the name has to appear only once.

I could strip the prefix from the text, but that would be fragile. Instead I'll catch FormatError before the generic handler and give it an empty file name. RunCli then prints "file: " only when the name is non-empty. Every other exception still gets its name prefix. Any other place that shows LoadError.file, such as a GUI error box, probably also needs a look so it handles an empty name. The test should pin down the exact stderr text, with a single name and the trailing period.